On Linux, while the mouse is moving, a status report sent after a button press is sometimes lost. This happens when it arrives during one of the battery poller's pauses. Status changes made while the mouse is in motion should still reach the application, so the poller must hear them reliably.

Today the poller reads and then simply sleeps: QUERY_PAUSE_MS after the query read, and LISTEN_PAUSE_MS or FAILED_LISTEN_PAUSE_MS after a listen read. On Linux the mouse collection's motion reports share the control collection's hidraw node. That node holds 64 reports, so at 1000 Hz it fills in 64 ms while nobody reads it. Anything the mouse sends after that is dropped, including a status report. Making the pauses shorter would change the polling cadence and still leave a gap. I would rather keep the pause lengths and split each pause into steps of DRAIN_MS (50 ms). After each step I read the handle out with zero timeout. Motion and foreign reports are skipped. Status reports and battery replies are handled immediately. If the handle is gone, the run ends.

There is one edge case. After a failed listen read the handle cannot be read, so that pause stays a plain sleep. Stop requests still end a pause early. The tests need two changes. One test should push a status 400 ms into the query pause while simulated 1000 Hz motion is running, and then see exactly that status arrive. The read-count expectation in the stop test also has to grow by one empty read per drain step.